When the monitor runs in a Windows console, a mouse click into its window starts a quick-edit selection. That freezes every console write, and with it data collection, until the selection ends. Clicking the window must not stall the monitor.

Today Keyboard::attach saves the console's input mode and sets it to ENABLE_PROCESSED_INPUT alone. Keys arrive one at a time without echo, and Control-C still works as a stop request. Setting the mode that way does not switch quick edit off, though, because the quick-edit bit is only honoured when ENABLE_EXTENDED_FLAGS is set too. So quick edit keeps whatever state it had. A stray click then starts a selection, console output blocks, and since the monitor writes to the console, collection stalls along with it. I add ENABLE_EXTENDED_FLAGS to the mode and leave the quick-edit bit clear, which turns quick edit off for as long as the monitor runs.

Restoring the mode on detach has the matching catch. If savedMode had quick edit on, writing it back without the extended flag might not restore it. So detach ORs ENABLE_EXTENDED_FLAGS into savedMode, and the user's original quick-edit setting returns. The Wine peek that follows the mode change in attach is untouched. A test should attach, check that the live mode has quick edit cleared, then detach and check that the original quick-edit state is back.